Every structural edit to the body, such as splitting a paragraph with Enter, joining two, or inserting, removing or replacing a block, currently costs at least one full re-read of the body's text units. Paragraph splitting does it twice per keystroke, which slows down on long documents. The selection should keep its units across these block changes and re-read only the stretch of siblings that changed. The result must match a fresh whole reading exactly, in every unit's text, kind, anchor and offset, so that character offsets used by ranges stay correct.

The selection already keeps the text units of the body. When a text node's data changes, it re-reads just the enclosing block near a hint and falls back to a whole reading when the change might reach past that block. Anything structural probably lands in that fallback. SplitParagraph also does not use the kept units at all. It calls ReadTextUnits(body) once to locate the split point and again afterwards to place the caret, so each Enter walks the whole body twice.

I see the cost as coming from the granularity. The kept units only know how to be patched for a data change inside one block. A split, join, insertion or removal changes which nodes exist among a parent's children, so there is no single block to re-read. I want to re-read the run of sibling nodes covering the change and put the result in place of the units that run produced before. Re-reading the nearest enclosing block would not help when the parent is the body itself, because that is the whole document again.

To do that, I generalise UnitReader. Block becomes a thin call into a new Run that walks a list of sibling nodes one after another. For that, Walk has to accept a Node rather than an Element, since a run can contain loose text nodes between blocks. On top of it, SpliceRun re-reads the run, seeded with the unit just before it. It then checks that the reading did not reach outside the run. If the fresh reading no longer begins with that previous unit (a blank taken back before a block boundary), the earlier text changed and I fall back. If the next kept unit is a Break, a trailing blank in the fresh reading drops, and the run must not end at a line start. If the next unit is neither a Break nor a LineBreak, the run must end at a line start. An empty fresh reading also falls back. When all checks pass, I move the units into place and insert or erase only the difference in count, so the vector isn't rebuilt. How the selection works out the run and its old bounds lo and hi from the mutation still needs a careful look, because a wrong hi silently corrupts offsets.

The cases I worry about are these: a change at the very start, where there is no previous unit, and at the very end, where there is no next unit; paragraphs nested in a division; a new paragraph inside preformatted text, where the preserve count matters; removing an inline element while keeping its children; loose text between blocks; and a replacement followed by a removal, which is two changes before anything is read again.

SplitParagraph should then ask the selection for UnitsOf(body) both times. It has to hold on to the returned object while it uses a reference to the vector. When searching for the caret after the split, it can start at max(at − 1, 0), because the new paragraph follows the split point, rather than scanning from zero.

The test has to check correctness against the slow path rather than particular numbers. For each change, load one page that has all of these shapes. Prime the kept units by asking for them first, asserting they are non-empty, so the change happens to an existing cache. Then apply the change and compare the kept units with a fresh ReadTextUnits, first by texts for a readable failure, then by size, and then unit by unit on kind, anchor and offset. That pins down that whatever path the selection takes, including the fallback, the outcome equals a whole reading.